The test suite checks the same behaviour in several places and often pins incidental details such as exact file text, so small refactors break many tests. I want each behaviour checked once, through public behaviour, so the suite stays lean and refactor-friendly.

The preferences tests open with DefaultsWithoutAStoredDomain. It builds a Preferences with nothing stored and checks that period is 1, units is 3 and secure is off. It also checks the full unitsList and periodList, that preferenceForKey("nothing") is empty, and that changes() is false. I want to drop this test because its facts probably sit in other tests too. The trash server test now just calls Preferences().setNotifying(false) and leaves everything else at its defaults. The panel model test stores choices and reads them back through a fresh Preferences.

Before deleting it, I still need to check two things. First, that some remaining test fails if the defaults of 1 and 3 change. Second, that the list contents and "no changes on a fresh object" are covered, for example by the write-once test that follows ("Nothing changed: nothing written or posted") or by the panel model's counts. If any of these is pinned nowhere else, I will fold that one check into a test that stays, rather than keep this test whole.